Several dock tests (serial, network, USB) each carry their own copy of the "Save Log with every row checked" step that has to run before a purge. That copy should live in one place in the shared test support, so the tests stay consistent and don't drift apart.

The serial dock test opens a scoped block before purging. In it, it builds a TLogBrowser on the core, calls DisplayLogList, selects all rows and asserts LogListBtnSaveClick. The network dock fixture has a saveEverything member that asserts internally. The USB fixture has one that returns a bool. Three copies of the same four steps, each with slightly different assertion handling, is what I want to fold together. The purge only deletes files the local store holds, so this save really matters in every one of these tests.

I put a free function in testsupport that takes TMainCore and returns the bool, rather than asserting inside it. Returning the bool lets each caller ASSERT_TRUE and attach port.statusText as its own message, which a gtest assertion inside a helper couldn't do cleanly. The header only needs a forward declaration of TMainCore. The source pulls in LogBrowser.h and MainCore.h, so the test files can drop their LogBrowser.h include. The serial test keeps its assertion message and purge expectations unchanged.